In the calibration grid, cells that are coloured to show their state (edited, being written, refused, failed, invalid, or hatched as unread) still draw their text in the theme's text colour. Under a dark theme that text is light, and on the pale edited blue and the other bright fills it is very hard to read. Text in a coloured cell should always stand out against that cell's colour, whatever the theme. Cells with no colour of their own should keep the theme's normal text colour, so that uncoloured parts of the grid still follow the theme.

Right now `CellColours::data` answers only `Qt::BackgroundRole` itself. It fills a cell from `background(row, column)` and passes every other role through to `QIdentityProxyModel::data`. A foreground request for a cell therefore goes to the source table, which probably gives nothing, so the view paints the text in the palette's text colour. That is fine on the grid's own background. On a fixed fill such as `GridColours::edited()`, a pale blue, the light text of a dark theme all but disappears. The cause is that the fill ignores the theme but the text follows it.

The fix is to answer `Qt::ForegroundRole` in the same place, only for cells that have a fill, and to derive the colour from that fill. One option is a fixed text colour per state next to each entry in `GridColours`. That doubles the table and is easy to forget when a state gets added. Instead I pick black or white from the fill's relative luminance, whichever has the higher contrast ratio. That works for any fill, including the grey hatched unread brush. For the fills in use the results are: edited, green, red, orange and the unread grey get black, and the failed blue gets white. Red is closer than it looks, with black still ahead of white, so the test should cover it exactly. On a tie I lean to black.

Cells with no fill must keep returning whatever the source gives, so the theme colour stays in charge where the grid's own background shows. I do this by calling `background` once and reusing it for both roles, falling through to the proxy when the fill is invalid. The hatched unread brush only partly covers the cell, so the grid background shows between the lines. I still judge the text against the brush colour, which is the strongest colour in the cell. If the hatching ever looks wrong on some theme, that choice needs another look.

The "being written" state depends on `setShowsWriting`. When the current cell hides it, the fill is the edited colour, and the text has to follow the same choice. Reading the text colour from the fill itself handles this without any extra branching.

In the test, `gridDrawsEachStateInItsColour` gets a text column next to the colour and style columns. An invalid value means "no override, use the theme". Each row checks that the foreground is valid exactly when a text colour is expected, and that it equals that colour when it is. Clean and accepted cells expect no foreground. Failed expects white. Every other fill, including the hatched unread row and the edited colour seen through the current cell, expects black.